The Qt tests for the outputs menu and the wave chart build a finished-conversion record from only its dump path, type and outputs. That record now carries two more members, so these tests should state every field explicitly and keep building cleanly.

In the Qt test file, two tests hand WaveWindow::SetResults a record written as a three-element brace list: the dump path, the type number and empty outputs. One is the logger-dump case that expects the unit box to be disabled and the table to be empty. The other is the long-dump envelope chart. The record has grown a boolean and a Zone member, and the export tests elsewhere are being updated the same way. A brace list that leaves trailing members out probably still compiles, with those members value-initialised. It does, however, likely trip a missing-field-initializer warning, which may be treated as an error. It also hides what the tests assume.

I will spell out false and a default Zone() in both places. This matches the other call sites and keeps the tests' meaning as it is: a plain conversion with default settings. A named helper or constructor would also work, but the code already uses aggregate initialisation, so I keep that. Both tests should still pass without any change to their expectations.